The database helpers that count rows, read a single value, propose a tax serial or open a recordset report a failed query the same way as a real answer. A count of zero or an empty value can mean "nothing there" or "the query never ran", for example when another process holds the database. That makes checks like "no invoice rows were kept after a refusal" unreliable. I want those helpers to report failure separately from a real result, so callers can no longer take a failure for zero. The tax invoice tests must keep asserting the same counts without silently accepting a failed query.

Today the tax invoice tests call CountRows directly inside QCOMPARE and compare it against plain counts such as 0L, 1L or 2L. Several of these checks are the important "nothing stays" assertions. After a closed preview, a change made elsewhere, a refusal or a print failure, taxlist_m and taxlist_d must be empty and no sale other than code 107 may carry a taxlist mark. With the helper returning a bare number, a query that fails would also read as zero. A test meant to prove that nothing was stored could then pass because nothing was read.

The helpers are moving to a result that either holds the value or signals that the query did not succeed. Probably it is an optional-like wrapper. I expect CountRows, GetValue, ProposeTaxSerial and OpenRecordset to change together, since the companion test files touch all four. Once CountRows stops returning a plain integer, every QCOMPARE against 0L or 2L in this file stops compiling. QCOMPARE wants both sides to have the same type, and comparing a wrapper with a long is not something it accepts.

I could add an implicit conversion on the wrapper so the existing calls keep compiling. That brings back exactly the silent coercion the change is meant to remove, so I reject it. I could also unwrap with a default of zero. That would be worse in these particular tests, because a failed count would turn into the very zero the assertion expects. Unwrapping with value() is the honest choice. A missing result then makes the test fail loudly instead of passing, and the assertions keep their meaning. Where a line grows too long, I split the QCOMPARE across lines in the formatter's style and leave the compared expressions unchanged.

The contained type has to stay what these comparisons already use. The literals 0L, 1L and 2L remain. Another test stores the unwrapped count in a qint64 and compares later counts against it, so unwrapping must give the same integer type as before. The conditions passed to CountRows stay as they are, such as "code = 101 AND taxlist <> ''" and "code <> 107 AND taxlist <> ''". Only the unwrapping is new, and the other checks in these tests keep their current form.

Other call sites need the same treatment. In the companion tests, TestTaxRules has to unwrap ProposeTaxSerial, GetValue and CountRows. TestFreeForm has to unwrap the recordset count in its product lookup and its row counts, and TestGiroPrint has to unwrap its salevolume counts and office lookup. The dbText helper used in this file probably reads through GetValue, and I still need to check whether it unwraps internally. Production callers of these helpers also need a look, to decide in each case whether a failure is shown to the user or passed up to the caller.

Tests should pin down that every existing count assertion still holds with the unwrapped values after the same actions: issuing, refusing, reissuing and deleting. The reissue-and-delete flow must still leave taxlist_m at 2 after a reprint and at 1 after deleting the ticked invoice. A separate check, probably with a held lock like the giro test's busy-database scenario, should show that a failed count comes back as an empty result and not as zero.